The front desk's lookup of a card holder's name builds its own database query by pasting the card number into the SQL text. A card number containing a quote breaks or changes that query. It also duplicates the hotel-database access used elsewhere in the front desk. The lookup should share the front desk's card-listing path and behave the same as it does today: the newest record's holder name, or empty.

Today `HolderOfCard` does the whole job itself. It reads the database path named by Tavoper.ini and opens the database. It then runs `SELECT Name_F FROM CardRecord WHERE CardNo='…' ORDER BY InfoNo DESC` with `record_form` spliced into the text. It returns the first row's `Name_F`, or an empty string on any failure or exception. The splicing is the real problem: the value goes into the statement without escaping, so a quote in it produces a broken or different statement. It is also a second copy of database access that the front desk's hotel code already provides.

I'll call the shared listing with a limit of 1 and the card number as the filter. If there are no rows, I return empty; otherwise I return the first row's `Name_F` text. That lets me drop the `execute_sql` and `open_database` includes in favour of `tools/frontdesk/hotel.h`.

Patching the quoting in place would still leave the duplicate query, so I prefer the shared listing. Edge cases to keep: no settings file or no database should still give an empty name; the listing reports that through its `database` result, presumably with no rows. A NULL `Name_F` reads back as empty. I still need to check whether the listing can throw, since the old `catch (...)` goes away.

The listing test should pin down several things: newest-first ordering, the limit, filtering by card number, a name holding quotes and SQL words, and a card number containing quotes that matches nothing. It should also cover the missing-settings result.